Searching for patterns that require a run of double-byte characters is slower than it needs to be. Each candidate line the run finder turns up gets scanned for the same run a second time before the library tries it, and the run search handles too few bytes at a time on modern processors. Searches through large Shift-JIS texts should get faster and return exactly the same matches.

Today, `MatchCandidateLines` locates a candidate with the run finder and then hands the line to `Test`. `Test` calls `FirstRunAtCharacter`, which calls `finder.Find` again from offset 0 and walks character lengths up to each hit. So the place the finder already found is thrown away. I'll give `Test` an optional `firstRun`, defaulting to npos, so other callers keep today's behaviour. `FirstRunAtCharacter` will start from that place when it is given, and use `StartsCharacter` to reject runs that begin on a second byte. The caller may pass it only when the finder is `charRun_` itself, there is no conversion, and the whole run fits inside the line. Otherwise the offset could point past the line or into bytes that conversion has changed.

Separately, `TCharRunFinder::Find` gets an AVX2 path that handles 32 places per block. It is guarded by `HasAvx2()` and falls back to the SSE2 loop for the tail. `RunsAt` switches to per-byte bitmasks. Tests should check that match results are unchanged for runs at a line's end, for runs that begin on a second byte, for converted input, and for texts shorter than 32 bytes.